On desktops with no tray (notification area), such as stock GNOME, minimising Tarquel Messenger leaves it in the task bar, and the user is never told why. Users should get a one-time explanation that says how to add a tray, for example the GNOME AppIndicator extension, so the behaviour doesn't look like a bug.

When the tray is unavailable, showMainWindow minimises the frame instead of hiding it. Nothing tells the user why, so on GNOME the window just sits in the task bar, and that looks like the tray feature is broken. I'm adding two entries to the kStrings table. One is a short line for the status bar. The other is a longer notice that names the GNOME extension and its Debian package gnome-shell-extension-appindicator. Each needs an Sid value, in the program's own range, and each is wrapped in QT_TRANSLATE_NOOP under the "tq" context so translators pick it up.

The app shows these strings only once. It checks the tray's availability and a NoTrayNoticeShown setting. The status text disappears after a timeout, and the longer text goes out as a notice through the tray service. That service probably falls back to a desktop notification when there is no tray, but that still needs a look. A test should pin that with no tray, the notice and status line appear on the first run only, and that with a tray they never appear.